When a request's JSON arguments repeat a record field, for example {"a": 1, "a": 3}, the parser keeps only one value and decoding quietly uses it. A field given twice should instead be refused as a duplicate, so ambiguous requests fail loudly rather than silently picking one value.

Today the call command, the HTTP route and parse_call_request all parse request text with Json::parse. Since Json is nlohmann::ordered_json, I understand the plain parser to collapse a repeated key into a single entry, so by the time decode_key or the record decoder runs, the duplicate is already gone. A check in the decoder alone can never see it. The fix has to start at parse time. I'll declare a request parser, parse_request_json, that keeps every key of an object exactly as it came, and a key_count helper so decoding can ask how many times a name occurs. Both decode_key and the record field loop then refuse a count above one with "duplicate field `name`". The record doc comment needs a matching note.

Everything else must come out exactly as the plain parser gives it: numbers including 18446744073709551615, nested objects and arrays, key order, and scalars at the top level. Malformed text returns false with a non-empty message in error. The call command reports that message, while the other two callers only need the false. Keys that are not fields stay ignored even when repeated. A test should pin down that the dump matches for ordinary inputs, that nested repeats are preserved and counted, that an absent key counts zero, and that inputs like "", "[1,]" and trailing garbage are rejected.